Our rendering tests each carry their own hand-written paint device and paint engine just to watch what gets drawn. The line-fit test has one that notes where text ink lands. The drawing test has a near copy that records text, fonts, colours and shapes. These copies repeat the same metric tables and engine boilerplate, and they can drift apart. I want one shared recording device in the test support code that any test can hook into. Each test should only have to say what it records, and every test must check exactly what it checks today.

Today this test file defines `TextRecorder`, a `QPaintDevice` with a nested `QPaintEngine`. Its metrics report an 11-inch square page at the given dpi, 279 mm, depth 32 and a pixel ratio of 1. The engine ignores pixmaps and state changes. It passes `drawTextItem` on to the base `QPaintEngine`, so text arrives as outlines through `drawPath`. There it maps the path through the painter's transform and stores the ink box in hundredths of an inch. The other test file has `DrawingRecorder`, which is the same skeleton with a fixed size and `kFineDpi`. It overrides `drawTextItem`, `drawPath`, `drawRects` and `drawLines` to log text details and shape boxes. About forty lines are duplicated between them, and apart from the page size and a few metric entries, only the lines that turn a drawing call into a string actually differ.

What each test needs is a device that exists and forwards drawing calls, plus its own way to describe those calls. So I'm moving the device and engine into a shared support header. It takes the dpi and exposes callbacks, `onShape` for paths and `onText` for text items, and each callback receives the live `QPainter`. The callback needs the painter because both recorders read the transform, and the drawing recorder also reads pen and brush colours. A base class with virtual hooks would also work, but each test would still have to declare a subclass. Callbacks let me write a plain helper that returns a `QStringList`, so the caller never handles a device object.

In this file the helper becomes `inkDrawn(doc, dpi)`. It builds the device and sets `onShape` to the same ink-box formatting as before. The rounding lambda now captures `dpi` directly instead of reading `owner_->dpi_`. The helper paints page 0 inside its own scope, so the painter ends before the list is returned, then returns `drawn`. The lambda captures `drawn` by reference, which is fine because both the list and the device live only inside the helper. With that, `EveryResolutionDrawsTheSameLinesAtTheSamePlaces` shrinks to computing the 1200-dpi reference, asserting it is non-empty, and comparing each preview dpi to it in a one-line loop.

The subtle part is text. This test relies on text reaching the shape path, because it sets no text callback. The shared engine therefore has to fall back to the base `drawTextItem` when `onText` is unset, so outlines still come through `drawPath` into `onShape`. If it swallowed text when no callback is set, `pdf` would be empty and the assertion would catch it, but I need to make sure that fallback exists.

Page size also needs checking. The old device here scaled to 11 inches at any dpi, while the drawing recorder used a fixed size. The shared device has to be at least a full page at the highest dpi in use, 1200, or drawing might get clipped or skipped. Its rounding of fractional dpi and its pixel-ratio metrics should also behave as they do now. Since the recorders no longer subclass the engine here, I should see whether `QPaintEngine` and related includes can go from this file, as they do from the other one.

For tests, the existing resolution test is the pin. It must still pass with the same reference list, and the ink boxes must match what the old recorder produced. In the other file, the recorded text and shape strings should stay byte-for-byte the same as before, so the move doesn't quietly change what those tests assert.